On the Backup page, the last-backup status label repeats the full "Last backup: …" text even though it sits right beside the auto-backup heading. That makes it redundant and long for its narrow slot. The label should show a brief prefix instead: "Last: " in English and "Zuletzt: " in German, followed by the same time, part-file count and outcome. The tray icon's hint should keep the full "Last backup: …" wording, since there it stands alone without the heading.

Right now the backup page's label_lastbackup caption and the tray icon's second detail line are the same string. The test even asserts that abfTrayIcon1.detail() equals label_lastbackup.caption(). Both begin with the LastBackupPrefix text, "Last backup: " / "Letzte Sicherung: ". That works for the tray, but on the page the label sits next to its heading, so the long prefix reads twice and crowds the slot.

I want the two texts to diverge only in their prefix. I'll add a LastBackupBrief text id with "Last: " / "Zuletzt: ". The label builds its caption from that, and the tray detail keeps LastBackupPrefix. I'd rather not reuse the tray string and strip a prefix off it; a separate text id keeps the translations explicit. The layout also moves: the label shifts to x 94 and widens to 249, and it is bound through binder_.statusLabel rather than binder_.label. What statusLabel does for the widget beyond binding still needs a look. The "none yet" case probably needs a brief counterpart as well, or an agreed fallback, so I'll check how LastBackupNone is composed for the label.

The test should pin several things. The tray detail keeps "Last backup: HH:MM, 2 part files, successful". The label reads "Last: HH:MM, 2 part files, successful". The failed-run checks, including the date shown a day later, move to the tray detail, which is where the full wording lives. After a restart in German with LoadLastBackup, the label must start with "Zuletzt: " and the tray detail must still contain ", fehlgeschlagen: ".